A class whose method is declared together with its parameters, the way a plug-in declares it, is probably not accepted as implementing an engine interface, even though the method name matches. The engine's interfaces name their methods only. Interface tables should match such a method by name, so plug-in classes can fulfil the built-in interfaces like StringInterface.

The engine's interfaces list method names only, while a plug-in declares a method with a parameter list in its definition, with a parameterCount and parameters. My guess is that BuildInterfaceTables compares the whole method definition, parameters included, against the interface entry. If so, a setString with one string parameter never matches StringInterface's bare setString, and the lookup comes back empty. That needs a look in the table builder. The fix I want is to match on the method name and ignore the declared parameters when the interface entry carries none. Requiring interfaces to spell out their parameters would touch every built-in interface.

I'll pin this down with a test. It builds a class record sized for LabelledObject, adds the StringInterface interface, and gives the class a setString method whose code is ReceiverDataChanged, declared with one StringType parameter. After BuildInterfaceTables succeeds, FindInterfaceMethod on a new instance must return that same code address. The instance is then released with RuntimeUnlockObject. The test needs the header for StringType.